Reading a setting as a number or as unquoted text only works through the on-disk settings class. It loads the file, looks up the raw value, strips quotes and parses the integer itself. So the rules for what counts as a number can only be checked with a real file in a temp directory, and the in-memory fuzzer cannot compare numbers against SimpleIni at all. The in-memory INI text should answer both questions directly, with the same results. The file class should only move bytes, and its tests should shrink to match.

Today `IniFile::ReadInteger` loads the file into an `IniText` and goes through a local `lookup` helper. That helper calls `value()`, then `IniText::unquoted`, and `ReadInteger` hands the result to `parseInteger`. `parseInteger` skips one leading '+' and passes the rest to `std::from_chars`, which must consume everything. The string path works the same way. Because all of this sits in an anonymous namespace in the file class, the fuzzer has to write a scratch file under /dev/shm or /tmp to test reading. The `IniFile` tests also carry the number and quoting cases, each one through a temp directory.

I want `IniText` itself to offer `integer(section, key)` and `text(section, key)`, both returning an optional. `IniFile::ReadInteger` then becomes a load plus `integer(...).value_or(defaultValue)`, and `lookup` and `parseInteger` go away along with the `<charconv>` include.

I could move `parseInteger` over as it is, but it has a flaw. After it skips the '+', `from_chars` still accepts a '-', so "+-5" reads as -5. I'd rather state the rule plainly: at most one sign, then only decimal digits, within int. The fuzzer gets its own `decimal()` reference, which builds the value digit by digit and stops once the magnitude passes 2147483648, so the two implementations can check each other. The fuzzer also adds DIALOGS/LASTFOLDER to the keys it exercises. It drops its scratch file and the `AppSettings` include, since everything now happens in memory.

The unit tests should pin the number rule row by row, so I'll use a parameterised suite with a named row per case. The accepting rows are:
- plain, leading plus and negative values;
- blanks around the value, which probably come off in `value()` already, but the test should say so;
- quotes taken off before parsing;
- both ends of int exactly, written as -2147483647 - 1 for the smallest.

The refusing rows are:
- 2147483648, and a far larger value;
- trailing text and an inner blank;
- hexadecimal;
- a lone sign, and each pair of signs ("+-5", "-+5", "++5");
- empty, and a word.

For text, I'll test these:
- matching double or single quotes come off;
- quotes that don't match stay;
- `''` gives an empty string;
- only one pair comes off a doubled pair;
- 8-bit bytes are kept;
- the first of two equal keys wins;
- a missing key gives nullopt from both `text` and `integer`.

The `IniFile` tests then keep only what is about the file: no file gives the defaults, a malformed number falls back, the boolean behaviour, and a quoted 8-bit port reading back unquoted. The header comment should say that IniText does the reading and editing. I still need to check that `ReadString` is moved onto `text` in the same way, and that nothing else depended on the removed helpers.